When a purchase-order payment is posted and the server's answer is lost or garbled, the payments dialog treats it as a refusal. The user may then pay again or give up while the payment was in fact recorded. Lost answers should be told apart from real refusals and checked before the dialog acts.

Today addPaymentDB posts to purchases/addPoPayment.php and hands back only a bool, r.succeeded(). The dialog's setup.post wraps that bool into an Outcome, so a dropped connection, a non-JSON body or a 200 without a status all look like "not recorded". Only a reply that carries the script's own status bool is a real refusal. Anything else may have arrived after the server wrote the row. I want a three-way result: Recorded, Refused or Unknown.

I don't want to change addPaymentDB's bool signature, because other callers probably rely on it. So I'll add a private post on PurchaseDailogs that yields PaymentsDialog::Outcome, and let addPaymentDB forward to it, counting only Recorded as true. That is why this header has to include PaymentsDialog.h. The dialog's setup then calls post directly and gets a find hook that looks up the TransNum in getPoPayments.php. Tests should pin three things: a missing status gives Unknown, status false gives Refused, and addPaymentDB still reports true only on success.